The virtual display helper for the UI tests carries small untidiness: the character read from the display server's pipe outlives the loop that reads it, and stopping the server collects an exit status that nothing uses. Tighten both so the helper says only what it needs.

While the virtual display starts, the helper reads the display number from the pipe one character at a time. It stops at the first newline or when a read no longer returns one byte. The char `c` is declared before the while loop, so it stays in scope for the rest of the function although nothing reads it afterwards. I'll make it the for loop's own variable. The condition stays the same: it still reads one byte, checks for '\n', and appends to `number`. So an empty pipe, an early end of file and a missing newline all behave as they do now.

In `stop()`, `waitpid` fills an `int status` that is never examined. Passing nullptr says plainly that I only want the child reaped after SIGTERM. The call still blocks until the child exits, and `pid_` is still reset to 0. None of this changes behaviour, so the existing UI tests that start and stop the display are the check that nothing moved.